The RefusedCallsChangeNothing test in the SAMPLE test suite is awkward to read and extend. Its refusal checks are scattered. Some integer-returning refusals sit in one value table. Others that also return -1, such as SAMPLEFind and SAMPLEMatchCount with null arguments, sit in a separate table. Each pointer-returning refusal gets its own line. I would like each kind of refusal gathered in one place, with the SAMPLESub clamping case explained. Then a reader can see at a glance which calls must return 0, -1 or null, and a new case has an obvious home. Behaviour under test must not change.

The test first confirms that refused mutating calls leave `s`'s slots and `empty`'s length untouched. It then checks return values in three loose groups. One V table mixes the zero results from SAMPLEGet, SAMPLEMin, SAMPLEMax and SAMPLEEqual with -1 results from SAMPLEFind and SAMPLEMatchCount. A second, smaller V table holds more -1 results that differ only in taking nullptr. Finally, five separate EXPECT_EQ lines check SAMPLESub, SAMPLEFromBytes and SAMPLECopy for nullptr. The split is accidental, not meaningful, so anyone adding a refusal case has to guess where it belongs.

I'll reorganise by result type and leave the set of calls alone. The integer table puts all the zero-returning calls first, with SAMPLEEqual(s, nullptr) moved up beside the getters. All the -1 calls follow, including the null-argument SAMPLEFind and both null-argument SAMPLEMatchCount calls, so the expected vector has a clean run of 0s and then -1s. The pointer refusals go into one std::vector<SAMPLE*> compared against a vector of nullptr of matching size. One expectation is shorter than five and keeps the grouping symmetric. The cost is that a failure prints the whole vector rather than pointing at a single call. For a small table that is still readable.

The inline comment on SAMPLESub(s, 6, 8) becomes a sentence above the group. It states that SAMPLESub refuses first > end, and that this still holds once end is clamped to the length. That is the subtle case worth documenting. I must count carefully: thirteen integer calls against six zeros and seven -1s, and five pointer calls against five nulls. The refused calls here probably all return null rather than allocating, so nothing in the vector needs freeing. No production code changes.